Most report writes, such as the banner, the file-name header, the date line and the one-off headings, pass their layout as plain text. Each writer then has to parse that text on first use and look it up on every later write. Only the table rows that are written thousands of times get a process-wide parsed constant. We want every fixed layout text to be parsed once for the whole process, without giving each one-off heading its own named constant. Layouts built at run time should keep working as they do today.

Today ReportWriter::write has overloads for a string_view layout, with either an initializer_list or a span of values, and one overload for a const Layout& with an initializer_list and no default. Hot table rows are namespace-scope `const Layout kRow{...}` objects, so they skip parsing and lookup. Everything else, including write_banner and write_report_header here, goes through the string_view path. That path parses the text the first time a writer sees it and does a lookup after that. These texts are literals that never change, so that work is wasted, and declaring a named Layout for each single-use heading would clutter the code.

I plan to add a literal operator template, `_layout`. It takes the literal as a structural template parameter and returns a reference to an inline variable template that holds one Layout per distinct text. Each call site then reads almost the same as before, just with a suffix, and identical texts across files share one parsed object. A runtime cache keyed by pointer could do something similar, but the literal operator makes the parse a load-time cost. The Layout overload also has to work with no values, so I give its initializer_list a default of `{}`. That covers the write of the time-and-date heading. I also add a Layout-plus-span overload, and the initializer_list version forwards to it. Layouts assembled at run time stay on the string_view path.

Other callers, such as the notes, curve headings and the result heading, get converted the same way. The local `constexpr std::string_view` unit layouts become `const Layout&`. The class comment needs rewording too. Tests should check two things: that output for the banner and header is byte-identical to before, and that the same literal used in two places yields the same Layout object.